The engine does all its file work through a shared file position on one thread. That blocks a work crew of threads from extracting parts of an archive side by side. Each worker needs a few things: to read and write its own region of a file without disturbing the others, to size an output file ahead of time so that parts can land at their offsets, and to copy between offsets. The platform layer also needs a lock with a condition, thread start and join, and a processor count. Failure notes must not mix across threads.

Today the platform header offers only position-based file calls, and os_file_copy moves a count between the current positions of two files. Every thread sharing a handle would race on that one position. So I'm declaring offset-taking read and write, a set-size call, and an offset-to-offset copy. On POSIX these map to pread, pwrite, ftruncate and copy_file_range, which leave the position alone; they loop on short transfers and EINTR. On Win32 they use an OVERLAPPED offset, and that does move the position. The header has to say so honestly. Win32 copy_at fails with zero done, as os_file_copy already does there, so callers fall back to read and write.

For threads I'm declaring an opaque monitor: one lock with one condition, where wait may return spuriously, so callers loop. Win32 polls instead of sleeping, since its program extracts only on its window thread. os_monitor_create returns null when the system gives none, and the crew probably has to treat that as "run single-threaded". os_thread is a void* joined exactly once. os_processor_count is at least 1, and it counts what this process may run on, not the machine total.

The failure record becomes thread_local, and the struct moves into its header. failure_save and failure_restore carry a worker's note to the reporting thread. The file layer gains file_read_at, file_write_at and file_set_size. In file_read_at a short read becomes ERROR_FILE_END. Tests should pin these down: the POSIX position stays unchanged after read_at and write_at, set_size grows a file with zeros, reading past the end gives ERROR_FILE_END rather than a read error, and copy_at leaves both positions alone.